When a Transfer Pak save fails to merge back at the end of a run, the slot's old save stays as it was, which is correct. The progress the player made during that run is a different matter. It sits only in the staged files, and teardown or the next staging can remove or replace it. That progress has to outlive the run. It should be moved beside the save under a name that nothing else will overwrite, together with its clock trailer, and the user should be told where it went. Later runs should point the user to it and leave it as it is.

Today a failed finalize leaves the slot's save with its old content. The run's RAM image stays in the staged "<save>.mupen" file, and the clock trailer stays in whatever the stage wrote beside it. The session's discard then removes the staged files, and the progress goes with them. The existing session test even checks that "sav.mupen" still exists right after the failed finalize. That is the window in which the progress sits somewhere the next discard deletes.

My plan is a keep operation on the save stage. It moves the staged RAM image to "<save>.unmerged.K" and the staged trailer to "<save>.unmerged.K.rtc", taking the first K from 1 up to transfer_pak_kept_limit (99) for which both names are free. Only moving is needed, because the files already exist. The requirement that both names be free matters. A stray trailer such as "unmerged.2.rtc" with no image beside it must still make K=2 unusable, otherwise we would replace it. The operation clears the record whether or not it succeeds, so a later discard can never delete kept files. When no name is free, the image stays at ".mupen", kept_path names it, and the function returns -1. Because the record has let go of it, teardown leaves it alone. When nothing is staged, or the stage pointer is null, it returns -1 with an empty kept_path. A fresh counter or a timestamp name would also avoid collisions, but a small numbered scan is predictable and lets the next run list the kept files cheaply. I also need a name helper that reports when the name does not fit the caller's buffer.

The session layer uses this in two places. In finalize, after a failed stage, it calls keep and reports "slot N progress of this run kept at <path>". In prepare, it scans the kept names for each slot and says that unmerged progress of an earlier run exists and is left as it is. It never loads or replaces that progress, because only the user can tell which save is the right one.

The stage tests should pin down several things. Keep should skip ".unmerged.1", an existing image, and ".unmerged.2", which only has a stray trailer, and land on 3. Both the image and the clock trailer should arrive with the right contents. The occupied names and the slot's save should be untouched. The stage should no longer be active, a discard afterwards should remove nothing, and the directory listing should be exactly what we expect. A second keep on the emptied stage, and a keep on a null pointer, should both return -1 with an empty path. A second test fills all 99 names and checks that keep returns -1, that kept_path points at ".mupen", and that the image survives a discard.

The session test should follow two failing runs in a row, landing on .unmerged.1 and then .unmerged.2, and check the exact stderr messages. It should then check that a later successful merge leaves the kept files alone.